The int16 LSTM cell operator ignores buffer mapping failures. It goes on to use the mapped pointers anyway. It also discards any error from releasing its buffers and always reports success. It should stop and return a failure status when a mapping fails, and report a failed release instead of hiding it.

Today op_lstm_cell_i16_generic maps the hidden buffer for output and the cell and gate buffers for input, runs lstm_cell_i16_scalar, and then unmaps them in reverse order. No result is checked. A failed map_out or map_in leaves a pointer that at<int16_t> offsets and the kernel dereferences. The final return is always QX_STATUS_SUCCESS. The cell buffer is mapped as input but unmapped as output, so its read-and-write role is only implied by that mismatch.

I'm moving it to operand_maps, like the other generic operators. Each operand gets its role stated: hb as out, cb as inout, gb as in, since the gates are scratch space and are not written back. Nothing runs unless maps.ok(). unmap_all's status becomes the return value, which keeps release in one place. A test should check three things: a mapping failure on any operand returns an error before the kernel runs, the cell state is written back, and the gate buffer is not.